The menu bar's MDI buttons can paint their small glyphs from a bitmap resource in whatever colour the current look needs. That ability is private to the menu bar and fixed to 10-pixel glyphs. Other bars need the same thing, such as the docking window's caption buttons. The glyph-loading and monochrome-painting code should be shareable with any bar, for square glyphs of any size. The menu bar's MDI buttons must look exactly as they do now.

Today the menu bar's source holds a file-local DrawMonoGlyph. It builds a 1-bit mask of kGlyphSize by kGlyphSize, fills it white and draws the image list entry into it with ILD_MASK. It then blits with raster op 0x00B8074A, so the selected colour brush lands only where the mask is black. CUVMenuBar::OnCreate separately loads IDB_UV_MDI_BUTTONS from uvAfxData.m_hResources, or from AfxGetResourceHandle when that is null. It creates a 10 by 10 image list sized for 4 images and adds the bitmap with magenta as the transparent colour. Both pieces are tied to one caller and one size, so anything else wanting coloured glyphs would have to copy them.

I'll move both into the shared draw helpers. The painting routine takes a SIZE instead of assuming kGlyphSize. I'll name the raster op with a constant instead of leaving the bare number. The loading routine takes the list, the bitmap ID and the square size. It derives the initial image count from the bitmap's width divided by the size, not a hard-coded 4. It returns FALSE when the bitmap can't be loaded, or when creating or adding to the list fails. The old code quietly ignored a failed Add.

The bitmap is deleted on every path once it has loaded, because the image list keeps its own copy. The helper file needs the WinApp header for AfxGetResourceHandle. The menu bar drops its local copy and calls DrawMonoImage with SIZE{kGlyphSize, kGlyphSize}. Its OnCreate uses the loader with size 10 and ignores the result, as before. The header gets declarations with short comments.

Tests should check that the MDI glyphs still paint the same. A glyph loaded at another size should paint only its opaque pixels in the requested colour. The dock window caption-button tests will probably exercise this path.